The Huffman symbol reader and the comment on the DC-scan members are harder to follow than they need to be. The reader sets a dummy zero before the real first bit, and the comment's "such a DC scan" depends on nearby text. Both should read clearly on their own, with decoding unchanged.

In `symbol`, `code` is first set to 0 and then immediately overwritten with `bit()` in the for-loop's init. After that the loop compares against `c.largest[l]` and shifts in one more bit per length. The zero is never read, so it only suggests an initial state that does not exist. I will take the first bit in the declaration and leave the for-init empty. This keeps the order of bit reads, the start at `l = 1`, and the `l > 16` fallback to 0 exactly as they are. Rewriting it as a while loop would work too, but it would move the shape further from the canonical decode for no gain.

The comment above `m_dcCodes`, `m_dcBlocks` and `m_dcMcus` says "such a DC scan", which only makes sense next to whatever text came before it. I will name the kind of scan directly: a progressive Huffman-coded first DC scan. That is probably what the code actually uses these members for, and I should check it against how they are filled. Since nothing functional changes, the existing decoding tests are what pins behaviour here. In particular they should cover codes that run out at length 16.